Exploring schedules is dominated by thread start-up cost rather than by the programs themselves. Every schedule that `explore` tries starts a fresh OS thread for each program and joins them all at the end. The programs are usually tiny, so exploring a few thousand schedules spends most of its time creating and tearing down threads. I want exploration, and replay for consistency, to reuse the same per-program threads from one schedule to the next. Schedule semantics, outcomes and traces must stay exactly as they are. The only thing that should change is how fast exploration runs.

Right now `Simulation::run` creates one `std::thread` per program, each running `main_of(i)`. It then takes `m_`, calls `decide(-1, lock)` to hand the first turn out, and waits on `done_cv_` until `decide` finds `choose` returning a negative value. At that point it sets `done_` and notifies. Afterwards it joins every thread. `explore` builds a new `Simulation` per schedule inside its loop, so all of that thread creation happens once per schedule. For short programs that cost is most of the work.

My plan is a small pool that lives for the whole `explore` call (and the whole `replay` call), with one long-lived thread per program. Each round, thread i runs a supplied `work(i)` exactly once. The round returns only after every thread's call has ended. I don't want a general thread pool with a task queue, because each program has to stay on its own thread. `t_me` and the per-proc condition variables assume a fixed mapping from program index to thread. Round semantics with a round counter give me that mapping directly. A worker tracks the last round it saw, so a spurious wakeup cannot make it run twice, and a late worker cannot skip a round.

The turn handoff currently runs under the `Simulation`'s own `m_`. I'll have the pool own that mutex and let `Simulation` hold a reference to it. That way, the pool's counters of rounds and finished workers, and the simulation's `running_` and proc state, are guarded by one lock. Sharing one lock means I don't have to reason about ordering between two mutexes when a worker finishes `main_of` and reports back. The pool's `run` takes the lock, publishes a pointer to the work function, bumps the round, notifies, and waits until the returned count equals the thread count. A worker copies the work reference, unlocks, runs it, relocks, and notifies when it is the last to return.

With that in place, `done_`, `done_cv_` and the final join are unnecessary. The pool's `run` only returns after every `main_of` has returned. In `decide`, the negative case just returns. `Simulation::run` now calls `decide(-1, lock)` before the round starts, which sets `running_` while no worker has entered `main_of` yet. Each worker then reaches `main_of` and presumably waits on its proc cv until `running_` equals its index. I need to check that `main_of` uses a predicate wait on `running_` and doesn't depend on receiving the notify, because the first notify in `decide` now goes to a cv no one is waiting on. I also need to check that a thread which starts late still sees the turn. Member order matters too. The reference members must be declared first so they are initialised before the others, and I'll move them to the top.

The pool's destructor sets a quit flag under the lock, notifies all, and joins. That happens when `explore` returns, including the early return when `check` fails. Any round in progress has already finished by then, so the workers are idle. The `thread_local` variables `t_sim` and `t_me` now persist across rounds on the same thread. `main_of` presumably sets them at entry, but I should confirm it doesn't rely on their starting values. `replay` gets its own pool too, which is only one round but keeps the constructor uniform.

For testing, I'd pin down that `explore` reports the same schedule count and the same failing schedule as before on the existing examples. `replay` of a recorded schedule should give identical outcomes and trace. A test whose programs record `std::this_thread::get_id()` could check that thread i keeps the same id across schedules, and a many-schedule run should complete without hanging, which exercises the round bookkeeping.